The test harness's two bridges, the NPAPI one and the COM one, each keep their own copy of the same instance bookkeeping. Each holds a list of the instances it made, looks one up by the scriptable object the page got, destroys one on request, reports how many children a window has, reloads the module, and tears everything down in its destructor. Only the browser-specific step of ending an instance really differs. I'd like that shared bookkeeping kept in one place, so the two bridges can't drift apart. While in there, the unbraced if/else chain in the transcript logging should get braces.

Right now NpapiBridge and ComBridge each declare a private Instance struct. Both structs have a window held as a unique_ptr to test_display::BrowserWindow and a key that is a const ScriptObject pointer. On top of that, NPAPI adds an NPP_t pointer, and COM adds the IDispatch control, the IObjectWithSite pointer and the test_container::Site. Both bridges also carry a std::vector of those structs, and the same Find, which walks the list comparing key to scriptable.get(). DestroyInstance, WindowChildren and Reload are written out identically in both. Their destructors loop Destroy over begin() until the list is empty and then Unload. Destroy itself is where the real difference lives: NPAPI calls m_plugin.destroy and deletes the npp, while COM clears the site, checks the site's refcount and releases the control. Around that, both return early on end() and erase afterwards.

I want to keep the common part once, so I'm putting the shared fields in a base struct, InstanceBase, and the bookkeeping in a class template, InstanceKeeper<Instance>, that derives from Bridge. It will implement DestroyInstance, WindowChildren and Reload. It will declare Load, Unload and End(Instance&) as pure virtuals. It will offer Keep, which stamps the key, moves the instance into the vector and returns the scriptable, and EndAll for destructors. Find and Destroy become private to the template. Destroy keeps the end() guard, calls End, then erases, so each bridge's End only holds its browser-specific teardown. The order of that teardown stays the same as in today's Destroy.

Why a template and not a virtual base holding a vector of a polymorphic Instance? The instances are stored by value and moved into the vector. Templating on the concrete struct keeps that, with no heap indirection, and keeps the fields typed where End uses them. Making both bridges share one Instance type with optional members would blur what each browser actually owns.

The main hazard is the destructors. Virtual calls made from the base class destructor would resolve to the base's pure virtuals. So EndAll must be called from each derived destructor, not from ~InstanceKeeper, and the template gets no destructor of its own doing teardown. Calling it first in ~NpapiBridge also keeps ExpectNothingLeft and the browser-memory check after everything is unloaded, as now. The vector lives in the base, so it is destroyed after the derived members. That is fine, because EndAll has already emptied it. Load is still called from the derived constructors and is now an override, which is fine at that point. Reload's EXPECT_TRUE on an empty list still comes before Unload and Load. Load, Unload and End stay private in the derived classes while overriding protected virtuals, which C++ allows.

Beyond the moves, NewInstance in each bridge now builds an NpInstance or ComInstance and ends with Keep(std::move(instance), make_shared<...>), and the members the base now owns come out of the derived classes. Separately, the if/else-if/else in the transcript line builder gets braces. The middle branch is a for loop whose body holds a nested unbraced if, which is easy to misread. Braces make it plain that the trailing else belongs to the chain, with no change in behaviour.

No new test is needed. The existing runs over each bridge should behave the same. Instances are ended in insertion order at teardown, as before. The COM site refcount check and the NPAPI memory-block check still fire. DestroyInstance on an unknown object still does nothing. WindowChildren still gives 0 when there is no window. It's worth confirming the suite passes unchanged under both bridges.